A new link-checking task filters on HTTP only by default, so a task started on an https site checks the start page and nothing more. Every link on it is https and falls outside the filter. Most sites are https now, so the default is wrong for the usual case. A new task should include HTTPS in its protocol filter by default. A task created from an https start address should always get HTTPS added to whatever filter it had, and the Link properties should show it checked. Project files that saved their own protocol mask should keep exactly that mask.

Today CTaskFilter starts with m_protocolMask set to 1 << 1, which is HTTP alone. The key table in the task settings file holds "00000002" as the default for FilterProtocols, and the settings test asserts that string. A fresh task on https://something therefore accepts no https links, and the crawl stops at the start page. The cause is simply a default that leaves HTTPS out.

The first fix is to widen the default to HTTP and HTTPS, which is mask 6. I'll do that in both the CTaskFilter initializer and the kTaskKeys row, so the string default and the parsed filter stay equal. The test that a new task's filter equals CTaskFilter() depends on that. The defaults test then expects "00000006", and a short comment there explains why.

A new default doesn't help a task copied from one that had HTTP only, such as the remembered settings the New Task dialog starts from. So I'll add a CTaskSettings::IncludeStartScheme that ORs in the HTTPS bit when the trimmed URL starts case-insensitively with "https://". It leaves every other bit alone and does nothing for http, ftp or local paths. A path that merely contains "https://" later on must not match, which is why the check is a prefix test on the trimmed address. I'm choosing to add the bit rather than replace the mask, because users who added FTP or other schemes should keep them. I'm also making it an explicit call and not a side effect of setting the URL or loading. A project file that saved its own mask, even HTTP only with an https start, is the user's choice and should load unchanged. Doing this inside Load would quietly rewrite saved files. The New Task dialog will call it when the address is taken, before Link properties opens, so the filter page shows HTTPS checked and OK keeps it. That needs a dialog test of its own.

Existing tests that used 6 as an arbitrary non-default mask no longer work, since 6 is now the default. In EveryKeyTask, which presumably sets every key away from its default, I'll use "E" instead of "6". The hand-written project file test will use FilterProtocols="0x0A" and expect 0xA, so it still shows a value other than the default being parsed.

The new test should pin down several cases. https with 0x2 gives 0x6. " HTTPS://" with leading space and upper case, on a mask of 0x8, gives 0xC, which shows trimming, case-insensitivity and that other bits are kept. https on 0x6 stays 0x6. http, ftp and "/home/u/https://x" all leave 0x2 alone. A separate round trip stores an https task with mask 0x2, loads it, and checks that the mask is still 0x2 and the URL still https. That proves loading doesn't apply the start-scheme rule.

Elsewhere, the interop tests that rely on the default filter, such as the one treating another port as another site, should still behave with HTTPS now on by default. I still need to look at them to be sure.